The emulator takes whatever screen size the remote side names, both at construction and on resize. A huge size makes it allocate every cell of both screens, which can exhaust memory or stall. Sizes should be capped to a sane maximum, and an unchanged size should cost nothing.

Right now the constructor passes rows and cols straight to vterm_new. resize only drops values below one, then calls vterm_set_size with whatever it got. libvterm keeps every cell of both the primary and the alternate screen. So a peer that names something like 46340 by 46340 makes us allocate an enormous buffer. I'll add kMaxCols and kMaxRows, both 1000, which is beyond any real terminal. The constructor clamps each dimension to between 1 and the maximum. resize keeps its early return for sizes below one, so that case stays a no-op, and caps anything above the maximum with std::min. Capping rather than rejecting keeps a working screen at the largest size.

There is a second cost. libvterm copies every cell even when the size is the same, and at 1000 by 1000 that is slow. So under the lock I'll read the current size with vterm_get_size and return early if nothing changes. The header comments need updating too.

Tests should check:
- oversized, wide-only and tall-only sizes are cut to the cap;
- exactly 1000 by 1000 is accepted;
- zero or negative sizes leave the screen at 80 by 24;
- the screen still works afterwards, with cursor clamping reaching the far corner;
- the constructor caps a huge size.